When a second recording is joined onto a file right after a DATA block that was cut short, the joined recording's blocks no longer start on the file's 512-byte grid. Finding where the recording ends still assumes block n sits at byte n × 512. As a result the last whole block, the trailing bytes and the cut last block's head are computed from the wrong positions. The end of such a file should be found on the grid its last blocks actually use, so those joined recordings convert correctly.

Today find_recording_end seeks to the end of the file and takes ftello's result as the size. It derives last_whole as size / block - 1 and trailing as size % block. It then reads the head of the cut block at (last_whole + 1) * block. All of this assumes the blocks begin at byte 0. After a recording is joined on inside a block, the later blocks stand some bytes off that grid, so every one of those figures comes out shifted.

My plan is to add an offset parameter, defaulting to 0 in the header so existing callers keep their behaviour. The offset is subtracted from the file size before dividing, and added back when reading the cut head. I return false when the offset is larger than the file. That keeps RecordingEnd in grid terms, which the planner's block map can use directly instead of each caller adjusting it.

Edge cases are an offset equal to the file size, which should leave no blocks, and a zero offset, which must match the old results exactly. Tests should pin last_whole, trailing and cut_count for a file whose blocks are shifted by some non-multiple of 512.